When a save or a factory reset in the EDS and EEP window fails because the gateway never answered at all, the "Show Details..." text gives only the exchange trace. The main window already puts a hint first in that case, saying what to check (that the gateway is powered, and so on), and the command line does the same. The EDS/EEP window and the EEPROM import/export window should offer the same hint first, before the trace, so users get a consistent pointer to the likely cause. When the gateway answered at least partly, no hint should appear.

Right now EDSAndEEPSet::ProcessError and ReportWritten, and frmImpExpEEP::Finish, pass session_.Gateway.LastTrace() as the details. Only Main_F::ReportReadFailure checks LastHeardNothing() and puts NoAnswerHint(ComPortText(port)) in front of the trace. The logic therefore sits in one window only, and the other windows leave the hint out. I don't want to copy that prepend into three more places. Instead I'll move it onto the gateway object as LastDetails(portNumber), so that it returns the trace with the hint first when nothing was heard, and just the trace otherwise. Every window then calls that one function. The port number has to come from the caller: session_.PortNumber in the EDS window and Main_F, and ChosenPortNumber() in the import/export window. While doing this, Main_F should set session_.PortNumber from its chosen port at construction time rather than from PortMap[0], so the hint names the right COM.

In the EDS window test, the failure table gets a new row, NeverAnswer. It makes the gateway console stop at the current readLines, so not a single byte comes back. That differs from StopAnswering, which goes silent twelve lines later, after the write has begun. Both rows should still produce the "Timeout" message and the "Timeout" state, and both should offer a trace.

The new column, hintFirst, pins down the split. Details should start with "The gateway never answered. Check that it is powered" only for NeverAnswer, and not for the partial silence, the refused open or the missing EDS folder. The refused open has an empty trace, so it needs checking that the hint doesn't appear there either. That probably works because nothing was attempted, but the test checks it.